The scroll player places its new window near the middle of the primary screen, with a small random offset, using code that only it has. A new animation player needs the same placement. The logic should live in one shared place, so that every player window lands the same way and stays consistent.

Today openScroll builds the TRunScroll window and then places it itself. It asks QGuiApplication for the primary screen and, if there is one, reads the available geometry and the window's sizeHint. It then moves the window so that it is centred, plus a random offset of up to 100 pixels right and down from QRandomGenerator, so that several players do not cover one another. The animation player being added will want exactly this, and copying the block would let the two drift apart. So I am moving it into a free function, PlaceNearScreenMiddle(QWidget*), in the core player-window code next to OpenPlayer, and declaring it in the shared player header with a comment.

The helper keeps the same arithmetic. It returns early when there is no primary screen, as the old code did, and also when the window pointer is null. openScroll then makes one call, and the QGuiApplication, QRandomGenerator and QScreen includes move with the code. A test can only pin down that the position falls within the 0 to 99 pixel offset from the centred point, since the offset is random.